The emulator's command handlers take a reference to the caller's lock object just so they can drop the state lock while the robot "moves" or initializes, and while the move hook runs. That lock has to be passed through Dispatch into Move. The same unlock, wait, relock sequence is also written out three times. The result is noisy signatures, and the REQUIRES(m_mutex) annotations no longer match what the code does. I want the handlers to stop taking a lock argument and to release the state lock in one consistent way. Behaviour must not change: a test can still change elements or query state during those waits, and the hook must still run unlocked.

Today Execute holds a platform::MutexLock on m_mutex and passes it by reference into Dispatch. Dispatch passes it on into Move. In three places the code calls lock.Unlock(), does something slow or external, and calls lock.Lock(). Those places are the SleepFor for initializeSeconds in the InitializeElementStatus case, the SleepFor for moveSeconds in Move, and the call to the m_onMove hook. The only reason the lock parameter exists is those three spots. The functions are already annotated REQUIRES(m_mutex), but the analysis probably cannot connect the by-reference lock object to m_mutex. So the annotation and the actual unlocking tell two different stories.

I'll add one private member, Unlocked, which takes a std::function. It unlocks m_mutex, runs the action, and locks m_mutex again. I'll annotate it REQUIRES(m_mutex) in the header, with a comment saying m_commandMutex still keeps other commands out. With that, Dispatch and Move can drop the lock parameter and the three call sites become one-liners. I considered passing the lock into a helper, but that keeps the plumbing I want gone. Adding a small RAII "unlocker" type is another option, but it is more machinery than one function that runs a lambda.

Execute keeps its own MutexLock. The helper touches m_mutex directly, so that lock must be held again before Execute's lock goes out of scope, and Unlocked relocks on return. The re-check after the move sleep stays as it is: if `from` is no longer full or `to` is full, it still returns a hardware error with ASC 0x15/0x01. The hook still gets a copy of m_onMove and the event built beforehand. The header declarations for Dispatch and Move need the parameter removed as well.

Tests should pin down three things. First, an m_onMove hook that reads emulator state does not deadlock. Second, changing elements during the move delay still yields the 0x15/0x01 check. Third, InitializeElementStatus still waits and returns data when the door is closed.